The test World always routes the kernel's log into its capture log, so that log keeps growing for as long as a world runs. Benchmarks that run for a long time need a way to leave the kernel's own log handler in place, so that nothing accumulates during the run.

At the moment World::Start sets `&this->log` as the kernel server's log handler without any condition. World::Stop sets the handler back to nullptr before it deletes `ks`. Everything the engine prints therefore lands in the testenv::CaptureLog. Tests want this, because they inspect Log(). A benchmark, though, has the capture grow on every iteration, and that distorts both memory use and timing. I am adding a `keepLog` member that defaults to true, so existing tests keep the current behaviour, plus a setter the benchmark can call before Start.

The reset in Stop has to follow the same flag. If the handler is never installed, clearing it would replace the kernel's own handler with nullptr, even though we never changed it. The header comment on Log() should also say it only fills while the log is kept. A test should check that with the flag off the capture log stays empty while the engine prints, and that the default case still captures output.